The keeper's program forgets where the log lives and where the calculator's tables were chosen, so every dialog starts from scratch. The terminal also fills with debug lines, one per case in a log, and these carry the clinic's cases. The folders should be remembered between runs, and that per-case debug output should stop.

Right now main builds the QApplication and shows KeeperWindow, and it sets no organization or application name. Without those, QSettings has nowhere settled to store anything, so the folder memory I want in KeeperWindow::chooseLog and KeeperActions::tablesFolder needs them set first, right after the application object exists. A default-constructed QSettings in those places then resolves to the same store. chooseLog keeps the absolute folder of the opened file. tablesFolder keeps the chosen folder only as the dialog's starting point and stores only a non-empty choice, so cancelling never wipes the old one.

The calculator's rule logs each smallest diameter through the default logging category. I filter it in main with "default.debug=false" and leave the debugging code where it is. This also mutes any other plain qDebug in the program, which probably still needs a look. A test should check that reopening a dialog starts in the stored folder, that cancelling keeps the stored value, and that opening a log prints no per-case debug lines.